When a replay name is typed with folder parts, such as "..\replay\race", the report names are built from the whole typed text, so they point at paths that do not fit. The replay should still open as typed, but its reports should be named after the last part of the name only. They should land in the working directory.

Today buildRunPaths copies the typed name into replayName unchanged. It appends the name to the configured folder plus ".rpy" for replayPath, and builds reportName as name plus the profile's reportSuffix. A name with "/" or "\" therefore puts those separators into the report file name. The replay path must keep the name as typed, since that is how the user reaches a replay outside the folder. So I separate the two uses. I add a helper, replayNameInReports, that takes what follows the last "/" or "\". RunPaths gets comments saying which field holds what. The helper belongs in the header, because the heatboard flow builds its base name from the typed grid word and needs the same rule.

Edge cases: a name without separators stays as it is. A trailing separator gives an empty name. Mixed separators such as "x\y/300rplyB" cut at whichever comes last. Tests should pin the replay path as folder plus typed name plus ".rpy", and the report name built from only the last part.